Tests that start the desktop program can write into the user's own XDG folders. The web view keeps its storage in the data folder and its caches in the cache folder, so a test run leaves files among the user's own. Every XDG folder a program writes to should be inside the test's temporary sandbox.

Today Sandbox points HOME, TARNWICK_HOME, FOSSIL_HOME and XDG_CONFIG_HOME into its temporary folder, and nothing else. When a user has XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR set, a test's child process follows those values. The web view stores its data under the data folder, and its caches, along with the graphics driver's shaders, go under the cache folder. So those files land in the user's tree. Redirecting HOME does not help, because the variables take precedence over it.

I will keep the list as one table of variable and folder name pairs. For each pair the constructor creates the folder and sets the variable, which replaces the one-off code for xdg-config. The runtime folder must belong to its owner only, as a session's runtime folder does, so I set its mode to owner_all. I also add an xdg_data() accessor so GUI tests can inspect the web view's storage. A test should check that each variable resolves inside root() and that the runtime folder has owner-only permissions.